The helpers that tell "Show in Hex View" where a section's raw data, a data directory's data, a resource or a debug entry lies in the file take only an open reader. Code that has a parsed executable image, but no reader around it, cannot ask where an item lies without building a full reader. The signature checking is moving to work over the image the same way. Locating an item should work from the image and the item alone. The reader-based calls should keep giving the same ranges as today, cut to the file size and empty when nothing of the item is in the file.

Right now SectionRange, DirectoryRange, ResourceRange and DebugRange each take a TPEReader. For sections and directories, the reader is only a route to data the image already holds. The section header comes from reader.ExeImage().Sections(), and the directory entry from reader.GetDataDirectory. The file size comes from reader.Image().Size(), and RVA translation from reader.RVAToOffset. The clamp that cuts a range to the file end, InFile, also takes the reader just to read the size. As the reader moves to holding an image handle and loading stages on demand, and signature code starts working on a TExeImage, keeping these lookups tied to the reader blocks callers that have only an image.

I'll turn InFile into a function of the TExeImage, using image.Bytes().Size(). I'll add overloads of the four range functions that take the image. Sections and directories stay addressed by index, because the image owns those lists. Resources and debug entries are passed as the item itself, a TResourceItem or TDebugItem, because the lists of those are built by the reader, not the image. The reader versions stay and become thin forwarders. ResourceRange and DebugRange still bounds-check the index against ResourceCount and DebugCount before looking the item up. I'm not dropping the reader overloads, because existing callers index by row and want that check kept in one place.

The rules have to stay exactly as they are. A section with SizeOfRawData of zero gives nothing. The section index is checked against image.Sections().size() instead of reader.SectionCount(), which should be the same count, but it is worth a glance. A directory with a zero address or zero size gives nothing. Directory 4, the certificate table, is used as a file offset directly, and every other entry goes through image.RVAToOffset. A resource keeps the minimum length of one via std::max with 1, so an empty resource still points at a byte. A debug entry needs both PointerToRawData and SizeOfData to be nonzero. In InFile, an offset at or past the file size gives nothing, and otherwise the size is cut to what remains.

The header needs forward declarations of TResourceItem and TDebugItem next to TPEReader, plus the new prototypes with a comment saying the reader versions look the item up by index. I should check that TExeImage offers DataDirectory(index) and RVAToOffset with the same behaviour the reader's GetDataDirectory and RVAToOffset had. In particular, I need to know what RVAToOffset returns for an unmapped address, since the reader may have handled that case itself.

Tests should pin down that both overloads give identical ranges on a sample file for every section, directory, resource and debug entry. They should also cover the edge cases: a section past the end of the file, the certificate directory treated as an offset, a zero-size resource giving a length of one, a debug entry with a zero pointer, and out-of-range indexes on the reader versions.